The command-line tool finds the radio backups without Qt, so it works out the user's Documents folder on its own. On Linux it can disagree with the desktop program: if the user has moved Documents in their XDG user-dirs settings, to a path under $HOME or to an absolute path with spaces, the two programs look in different places. The command line then cannot find backups the desktop program wrote. Both programs need to resolve the same Documents folder in every such case, including when there is no settings file.

The desktop program gets its Documents folder from QStandardPaths::writableLocation(DocumentsLocation). The command line cannot use Qt, so it has its own lookup, probably DocumentsFolder in the platform data-folder code. Qt reads XDG_CONFIG_HOME/user-dirs.dirs. It expands a leading $HOME in XDG_DOCUMENTS_DIR, accepts quoted absolute paths, and probably strips a trailing slash. Without the key or the file it falls back to a default under the home directory. Any difference here splits the backup location in two, and nothing catches it today.

I treat Qt's answer as the reference and make the non-Qt lookup match it. I don't document Qt's rules separately. In the safety-dialogs test I write user-dirs.dirs under XDG_CONFIG_HOME, with a comment line and an unrelated XDG_DESKTOP_DIR entry so that parsing has to pick the right key. I then compare both results for three cases: no documents entry, "$HOME/Papers/" with expansion and a trailing slash, and "/srv/shared docs" with a space. After that I delete the file and compare once more for the missing-file fallback. Each case carries a SCOPED_TRACE so a failure names the line. The test relies on the fixture pointing XDG_CONFIG_HOME at a temporary place. If the variable is unset, getenv returns null, so that still needs a look.

Elsewhere, MainFrame::RestoreFromBackup's call becomes zrp::ResetFileNames, probably to avoid a name clash with a member of the same name. One dialog file also needs QLabel included. I still need to check the lookup's handling of trailing slashes against what Qt returns.